The transparency check for TIFF pages in codings other than plain rows decodes the whole page into memory at once, so a large page costs its full size in memory just to learn whether any pixel is see-through. Reading is moving to one tile or strip at a time. The tests can only build stripped TIFFs, so that path is never exercised on tiled pages. That includes tiles that run past the right and bottom edges of the page, which is where block-wise reading is easiest to get wrong. The test helper needs to be able to produce such tiled pictures.

Today `AlphaTiff` writes a colour TIFF with an unassociated alpha sample and Deflate coding. The samples are either together or in planes, and each plane goes in a single strip because `TIFFTAG_ROWSPERSTRIP` is set to `h`. It fills a scanline buffer sized by `TIFFScanlineSize`, and its `fill` lambda loops `x` from 0 to `w`, writing the alpha value at offset `at` with stride `step`. Nothing here can make a tiled file, so the reader's new per-tile path would go untested.

I'll add a trailing `tile` parameter that defaults to 0, so every existing call keeps producing the same stripped files. When `tile` is non-zero I set `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` instead of the rows per strip. Then I fill one block of `TIFFTileSize` bytes with alpha at sample 3 of every 4 and write that same block with `TIFFWriteTile` at every tile origin. After that I close the file and return its bytes, just as the strip path does. Tiles are supported only with samples together, and the comment says so. The `planes` flag is simply not consulted in the tiled branch, which is enough for the cases I need.

The catch is `fill`. Its bound is the page width, but a tile buffer is `tile` × `tile` pixels, not `w` pixels wide. Rather than pass a count in, I derive it from the buffer itself as `row.size() * 8 / bits / step`. For a contiguous scanline that is `w*4*bits/8` bytes with a step of 4, which comes back to `w`. For a planar scanline it is `w*bits/8` bytes with a step of 1, again `w`. For a tile it covers every pixel in the block. At 16 bits the index goes through the `uint16_t` view, so the element count still matches. The untiled output stays as it was.

The tests should use sizes that are not multiples of the tile, such as 4000 and 3000 with 256-pixel tiles, so the last column and row of tiles hang past the page. An opaque 8-bit tiled page must report no transparency. A 16-bit page whose alpha is 254 must report transparency. The padding beyond the page gets the same alpha as the page, so these cases probably show that reading and indexing stay sound at the edges rather than catch a wrongly counted padding pixel.